The test fixture's `memoria` member is wrapped differently from the formatter's layout, so it shows up as noise whenever the formatting check runs. The file should match what the project's formatter produces, with no change in what the fixture builds.

The `Banco` struct builds its `memoria` member through `MemoriaCarpetas::crear`, passing a `plataforma::Preferencias` rooted at `entorno.raiz() / "memoria.json"`, the `tareasMemoria` tasks and `plataforma::Reloj::sistema()`. Today the call opens with its parenthesis on the declaration line and continues with the arguments on an indented line. The layout the formatter wants breaks after the `=` instead and aligns the continuation arguments under the opening parenthesis. The other files being touched show the same kind of rewrap, so this is probably one formatting pass over the sources, not a hand-picked style.

I only re-wrap the lines. The same three arguments go in the same order, so I don't alter any tokens. Hand-tuning the wrap another way would be undone by the next formatter run, so I take its output as it is. No new test is needed. The existing suite that uses `Banco` should still build and pass, and re-running the formatter on the file should leave it unchanged.